Trimming white space from both ends of a name is a private helper tucked inside the song-name splitting code, so other GBK text handling cannot reuse it. It also copies strings. I want a shared, tested trim in the GBK utilities that never cuts a double-byte character.

Right now the song-name code has an anonymous-namespace Trim taking a const std::string& and returning a new std::string. It strips space, tab, CR, LF, VT and FF from both ends. SplitSongName calls it on substrings it has just copied. I'll move it next to EndsWithExtNoCase in the GBK helpers as TrimSpace over std::string_view, returning a view. SplitSongName can then slice a string_view of name and assign the trimmed view into its parts, which avoids the intermediate copies.

Byte-wise trimming is fine for GBK. None of the six space bytes can appear as a trail byte, so a character is never split, and I'll say so in the header comment. The edge cases to test are an empty input, all-blank input returning empty, mixed \v \f \t \r \n at the ends, and a double-byte character right at each end. I'll also fold the SplitSongName tests into one table-driven test with the same cases, to confirm its behaviour is unchanged.